When the batch tool walks a library, it lists a folder's subfolders first and reads them later. If another program removes one of those subfolders in between, for example while tidying the library, the tool should not drop the folder silently or stop the walk. It should report the folder as one that could not be searched, give the reason, and count it as a failure so the run ends with a non-zero exit code. It should then carry on with the rest. Users need to know when part of their library went unexamined.

The library walk lists a folder's subfolders before it descends into them, so there is a window in which a listed subfolder can disappear. I still need to check what the walker in the library code does when it reaches a folder that no longer opens. Probably it treats the failed read as an empty folder and moves on, so the user never learns that part of the library was skipped. That is the gap: the missing folder has to become a reported problem, with the folder's path and a reason that begins "cannot be searched: " and then the system's explanation. It has to be marked as a failure, just as a missing command-line path already is ("gone: does not exist", exit code 1).

Testing this through the real binary would be racy. I would have to delete a folder at exactly the right moment while a child process walks. So I will drive the walker in-process instead. I build a `batch::Library` over a temporary directory that holds two folders, A and B, each with one episode. I call `next()` once, check that the first folder it yields is A, remove B from disk, and then call `next()` again. That pins the removal to the gap between listing and reading without relying on any timing. The test assumes the walk visits A before B. That is probably true if subfolders are sorted, but I should confirm it in the walker rather than take it on faith.

Using `batch::Library` in this file collides with the existing helper, a free function named `batch` that runs the binary. A namespace and a function with the same name at the same scope cannot live in one translation unit, so including "library.h" would not compile. I will rename the helper to `run_batch` and update every caller: scan, plan/apply/undo, the interrupted run, the locked files, the openings and the usage errors. Qualifying the namespace would not get around the clash, so renaming is the clean way out. The helper's behaviour stays exactly as it is.

The test also needs the library code linked into the test target. That depends on the build setup, so I need to look at how this test target links and whether it already pulls in the library sources.

For edge cases: after B vanishes, the second `next()` must return nothing, because the walk goes on and simply has nothing left. `take_problems()` must return exactly one entry. Its size is compared against `1u`, so it is probably a standard container. That entry's path must be B's path, exactly as the walk listed it. The reason must start with the "cannot be searched: " prefix, and `failed` must be true, so a run that hits this exits as a failure rather than a clean success. I deliberately do not pin the text after the prefix, because it comes from the operating system.

The walker fix itself belongs in the library code. When opening or listing a folder fails, it records a problem with the new reason and the failed flag, then continues with the next queued folder. The scan output and exit code already handle failed problems for missing paths, so they should pick this case up without further changes. I will check that they do.